Resizing a board re-reads every SVG piece image from disk. When an SVG image is loaded, only its path is kept, so each redraw at a new size opens and parses the file again. This adds disk access on every resize and breaks if the file later changes or disappears. Once an SVG is accepted, it should keep drawing at any size without touching the file again. Separately, the code that reads a known PNG without format guessing is copied in two places (the window icon and the group-box frame) and should be written once.

Right now `ImagenNitida::Cargar` checks that the vector file exists with `QFileInfo::isFile`, builds a `QImageReader` on the path with the "svg" format, and stores only the path string in `Datos::svg`. `Dibujar` then makes a new reader on that path every time it needs an image at a size it has not cached, so a resize that changes the piece size goes back to the file. I want to read the file once in `Cargar`, keep the bytes in `Datos::svg` as a `QByteArray`, and have `Dibujar` wrap those bytes in a `QBuffer` for the reader. That drops the later disk reads and removes the dependence on the file still being there.

In `Cargar` I open the file with `QFile`, read all of it, and check `canRead` and a valid size through a buffer over the same bytes. On success I move the text into `Datos`. An empty path or a file that fails to open falls through to the raster path, as before. The `isEmpty` test in `Dibujar` still tells SVG from raster. One thing to watch: `QBuffer` needs a non-const `QByteArray*`, and `Dibujar` is const. Since `d_` is a `shared_ptr`, `d_->svg` is probably still reachable as non-const, but I need to confirm that it compiles.

For the PNG duplication, the window icon in `FrmPrincipal::paintEvent` and the fusion group-box style each build a "png" reader with auto-detect turned off so Qt does not load every image plugin. I'll move that into one free function, `LeerPng`, declared in this header, and have both callers use it. They can then drop their `QImageReader` includes.

A test should load an SVG, delete or change the file, and check that drawing at a new size still gives the original image. It should also check that the raster fallback still works when no SVG is present.